The unit test suite has grown many small tests that re-check round trips, helpers or edge behaviour which other tests or production use probably already cover. This makes it slower to read and maintain. I want these tests trimmed so the suite stays focused on the behaviour that matters.

In this file, `AClockBefore2010OpensAtNoonOnNewYearsDay` feeds `ClockStartTime` a late-2009 time and expects 2010-01-01 at 12:00. It also checks that a 2015 time keeps its hour and minute but loses its seconds and milliseconds, and that `DateText` refuses a 2009 date. I plan to drop it along with similar tests in other files: the WAV round trip, the shared-buffer tokens, the archive primitives read-back, the decimator factor-one test, and others. I intend no change to the clock code itself. Folding these into parameterised tests would keep the same amount of checking, which defeats the purpose of trimming.

The risk is losing the only check on the pre-2010 clamp or the `DateText` rejection. Before deleting, I still need to see whether another test exercises `ClockStartTime` and years before 2010. Where a removed test was the last user of a helper, the helper's include must go too. `TempUnitRoot` in the WAV tests is one such case. Nothing new is asserted. The remaining suite only has to build cleanly and pass.